The block's secrets (the token, the client key's pass phrase, the proxy password and the authorization line built from the token) sit as loose fields on the big per-block config record, and config code sets, rebuilds and wipes each one by hand. They should be kept together with one owner. Then replacing a secret, building the authorization line and wiping everything happen in one place, and the record can be split up cleanly.

Today `plugin_config_s` carries `token`, `client_key_pass`, `proxy_pass` and the authorization line as separate members. Its comment says they live in secret memory and that both header lists point at the line. Every place that fills one in has to remember to free the previous copy through `ws_secret_free`. The teardown has to remember all four. Because the record is being split into options, transport state and so on, I want these four in a record of their own in this header. Config code would change them only through a few calls, and the transport would just read `pl->secrets.token` and the rest. I pick the slot with a `ws_secret_e` value rather than handing out `char **`, so callers never reach into the fields themselves. The authorization line is never set this way. It is only derived.

The setter copies first with `ws_secret_dup` and only then frees the old value, so a failed allocation leaves the previous secret in place. Wiping nulls every pointer, so a second wipe does nothing. `ws_secrets_auth_line` calls `strlen` on the token, so callers must set the token before they build the line. They must also build it before the header lists take its address, because rebuilding it frees the old line. File reads go through `ws_read_secret_file` into the slot. Whether that frees an earlier value still needs a look. Tests should pin these down: setting twice keeps the newest value; the line equals the prefix followed by the token; a wipe leaves all four null and can be repeated; a read from a file fills the chosen slot.